The genetic optimiser's names are confusing. The core state struct is called GeneticWindow, while the Qt dialog that shows it still carries the old OWAForm name. On top of that, the estimate field is spelled timetogo, unlike its camelCase neighbours. Readers can't easily tell the plain model from the real window. The model should be named as a model, the dialog as the genetic window, and the field spelled in camelCase, with behaviour unchanged.

Right now the core header defines a struct GeneticWindow that holds the optimiser window's texts and control states: genText, freqFrom, freqTo, result1, result2, timetogo, refusedText, running and so on. loadGeneticWindow, runGeneticOptimiser and closeGeneticWindow all take it by reference. The Qt dialog that copies this state onto its widgets is OWAForm, declared in ui/owa_form.h. So the name "GeneticWindow" points at the data rather than the widget, and the widget has a name that says nothing to a reader. I'll rename the struct to GeneticWindowModel, move the dialog to ui/genetic_window.h as GeneticWindow, and rename timetogo to timeToGo. Renaming only the field would leave the model/view confusion in place.

Because the struct name is reused for the dialog, everything has to move together, or the names will clash and confuse. The core declarations and definitions change their parameter types. Every assignment of timetogo in runGeneticOptimiser and closeGeneticWindow changes, covering kEstimating, kStoppedBeforeScored, kNothingScored and the "Estimated finishing at " text. The dialog's member-pointer field helper changes, and I'll also give the dialog's field members clearer names. The header comment that names OWAForm needs updating too. Anything else that includes owa_form.h, such as the main window or the build file, probably needs a look.

The tests change only their spelling. GeneticRun and NecRun hold a GeneticWindowModel. Their checks read timeToGo and still assert the same values: seven shown states on Begin, kNothingScored when nothing is scored, kStoppedBeforeScored after abort, and the estimate prefix that triggers closing. No expected value moves, so the existing suites are enough to pin down that the rename leaves behaviour as it was.